When the PNG-to-image tool gets a bad input, the message often does not help. A missing path, a folder, a file that is not a PNG at all, or a truncated PNG all end in whatever text the PNG reader gives, and for several of these that is only "Read Error". The tool should name the real problem: the file does not exist, is a folder, is not a PNG, or its PNG data ends early or is damaged.

Right now convertPngToImage checks the depth and code options and then hands the path straight to platform::readPng. Any failure is passed back unchanged as the reader's `why` text. The PNG library reports a short read, whether before the signature or partway through the picture, only as "Read Error". A non-PNG, a truncated file and an empty file therefore all look the same to the user. A missing file or a folder also comes back only as the reader's text. I'll call the shared checkInputFile first. It gives "does not exist" and "is a folder" for those cases, and the font and definition tools use the same check.

For "Read Error" I need more than the library offers, so I'll open the file and read its first 8 bytes myself. If fewer than 8 come back, or they don't match the PNG signature, the message is "not a PNG file". Otherwise the header is valid and the data must stop early, so the message says the PNG data ends early or is damaged. Any other reader message still passes through unchanged. The file needs <cstdio> and <cstring> for fopen and memcmp; I should check they're included. Tests should cover a missing path, a folder, a text file, a file shorter than 8 bytes, and a real PNG cut off after its header, checking each message.